Our JSON parse helper accepts a document followed by arbitrary trailing text, so input like {"a": 1} ]]] not JSON parses as {"a": 1}. That lets a config decrypted with the wrong key pass as a document whenever the noise happens to start like JSON. Parsing should refuse anything after the value except blanks, comments and trailing zero-byte padding. On failure the output should be null and the error should be set.

Right now json::parse reads the first value and does not check what follows it. With the Json::Value reader this is probably because the trailing-text check is off by default. For the encrypted config reader this is a real hole. A wrong key turns every block into noise, and noise that opens with a brace or a digit can yield a document. I can't just switch on the reader's strict trailing check, because legitimate input carries a tail. A wire reply ends in a line feed, and decrypted blocks can be zero-padded. My plan is to trim only the run of zero bytes at the very end. Then I parse with extra text forbidden, which should still let blanks and comments through. I still need to confirm that comments really pass.

The edge cases matter. Zero bytes followed by junk must still fail. A raw zero byte inside a string must fail, while an escaped \u0000 stays fine. Input that is nothing but zeros must fail too, not become an empty success. On every failure the output has to be reset to null even if it held a value before, and the error string must be filled. The test should cover each of these, plus a second value, an extra closing bracket and a word after a number. The config reader test should gain the trailing-text case and a loop over wrong keys that never yields a document.